Reading and writing large INI files is slow: the text conversions go one unit at a time, and UTF-16 output costs a few nanoseconds per unit. Most real files are nearly all ASCII, so converting them should be much faster in every supported encoding: UTF-8 with or without BOM, Windows-1252, and UTF-16 in either byte order. Speed must not cost fidelity. A long file must still decode to the same text and encode back to exactly the same bytes. This includes a non-ASCII character or a stray byte that lands anywhere in the file.

Today the converters walk the input one unit at a time and store through the string's operator[]. DecodeWindows1252 maps each byte from 0x80 to 0x9F through the high table. DecodeUtf16 and EncodeUtf16 compute byte offsets per index. EncodeUtf8Faithfully builds the strict UTF-8 form and then copies it again when a BOM has to go in front. A store through operator[] may alias the string's own fields, so the compiler will not vectorise these loops. That is where the per-unit cost comes from.

My plan is to give the mostly-ASCII case a block-wise fast path that widens or narrows runs of ASCII at once. Around it, the loops will write through raw pointers so the compiler can vectorise them. UTF-8 will get an append form so the BOM prefix needs no second copy. The per-unit loop only takes over at the first non-ASCII unit and then returns to the fast path. A simpler route would be to keep the indexed loops and hope the optimiser copes, but the aliasing is exactly what stops it.

Block code is prone to off-by-one errors at its edges. The risky places are a special unit at offset 0, or just before, on, or after a boundary of the fast loop's block or of a converter's output chunk. The cases that matter are a three-byte UTF-8 character, and a truncated UTF-8 sequence in a BOM file that has to survive as stray bytes. Windows-1252 needs both a byte from the 0x80–0x9F range and one above it. UTF-16 needs a BMP character in little-endian and a lone high surrogate in big-endian, so the non-UTF-8 paths are covered as well.

The test should build a 9000-character run of 'k' and place the special content at offsets 0, 15, 16, 17, 31, 32, 33, 4095, 4096, 4097, 8191 and 8192. For each encoding it should check four things: the detected encoding, the decoded length in units, and that the first non-'k' unit sits exactly at the chosen offset. The fourth check is that encoding the decoded text in that encoding gives back the original bytes. A small helper that writes UTF-16 bytes with a BOM in either byte order keeps the UTF-16 cases readable.